Several test files each carry their own copy of the code that loads Ferrule.so by path and looks up the exports, and each copy is slightly different. One loads the library again on every call, and they disagree on how the last error is read. When the library fails to load, only the first test reliably reports why; later tests in the same run show nothing useful. I want every test that drives the exports to go through the library the same way, read the last error the same way, and always report why loading failed.

In this file an anonymous-namespace Library struct holds the handle and five function pointers: convert, status, last_error, notes and set_progress. Ferrule() fills a function-local static once, calling dlopen on KO_FERRULE_SO with RTLD_NOW | RTLD_LOCAL and then dlsym for each export. SetUp asserts that the handle is non-null and streams dlerror() as the reason. It then requires all five pointers. LastError() pre-sets the code to 99 and the text to "unset", calls last_error, and maps a null text to "". The rack export tests and the rack end-to-end tests hold near copies without the status pointer, and their LastError starts from 0 and null and returns one string. The whole-chain test has an Exports/Load pair that calls dlopen on every call. The late-steps test wraps the same work in a class with a destructor.

The concrete fault is the failure message. dlerror() only describes the most recent failure, and it clears itself once read. The static is built on the first Ferrule() call, so the first SetUp gets a meaningful reason. Every later test finds a null handle already cached, and dlerror() then has nothing to report. The fix is to capture the text once, at the moment dlopen fails, and keep it next to the handle. Duplication is the other problem: five copies of the dlsym casts drift, as the differing LastError defaults already show.

I will move the loading into a single shared test-support type, ko_test::FerruleLibrary, reached through ko_test::Ferrule(). It holds the handle, all five pointers, a load_error string, and a LastError() that returns the code and text as a pair. I prefer one process-wide instance over keeping Load() per test. dlopen on the same path only bumps a reference count anyway, and a single place to record the error is what fixes the message. The late-steps class with a destructor probably closes the library. Sharing a static that is never closed means that file's teardown behaviour changes, so that needs a look when I convert it.

In this file SetUp switches to streaming f.load_error, and the NullArguments test takes the new type. The fixture's LastError becomes static and simply forwards. Whether the shared LastError keeps the 99/"unset" sentinel that this file relied on still needs checking. If it starts from 0 and null instead, a last_error that writes nothing would read as success here, so I want the sentinel kept. The two rack files keep their "code text" string form by formatting the pair. The whole-chain test prints only the text part, as before.

The tests themselves should keep pinning what they already pin. All five exports must resolve. Bad input must return 0, set last error code -1 with a text, and leave the source untouched. The whole-chain assertion now also carries load_error, so a missing library explains itself there too.